When a worksheet is exported to Excel, the target field is filled with only the bare file name, so the clerk can't tell where the file will land. Usually it lands in the program's export folder, not where they last saved or where the project lives. The proposed target should be a full path in a folder the clerk knows: the last folder exported to, else the project's folder, else the export folder. A successful export should remember its folder for next time.

Today SetTargetFileName puts only proposedName plus ".xlsx" into lbledtTargetFile. OK later places a name without a folder in the export folder, "SysProperty" / "默认Excel路径" below the program folder. Only btnBrowseClick reads "LastExcelDir", and only btnBrowseClick writes it, after the browse dialog. So an export done by just pressing OK never updates the remembered folder, and the field hides where the file goes. I want one helper that picks the folder: "LastExcelDir" if it still is a directory, else the caller's folder if it is one, else the export folder resolved against AppFolder. SetTargetFileName takes that folder as an optional second argument, stores the result as proposedFolder, and shows the full native path. btnBrowseClick starts from proposedFolder rather than reading the ini itself.

A static RememberFolder, called after the file is written, stores the file's absolute folder. An ini write failure is swallowed there, because the export itself succeeded. The document window passes the project file's folder when projectFile->hasFile. Its status message should show the whole native path, since the name alone no longer says where the file went. Tests should pin down the fallback order: a stale or missing "LastExcelDir" falls through, and an empty folder falls through too. They should also check that separators in the title still become "_", and that the folder is remembered after an OK-only export.